Several station test files each carry their own copies of the helpers that write the service's wire protocol by hand: the version byte, an encoded message, a raw type-length-payload message, and a text field. The copies drift apart and have to be kept in step. Each helper should be defined once, shared by every test that needs it.

In this test file, Version, Encoded (for a wire::ClientMessage) and Raw are file-local functions in an anonymous namespace. Other tests define the same things: one has a ServiceMessage-only Encoded plus a Text helper, and another has a templated Encoded. The bodies are identical apart from the message type, so every change to the framing has to be repeated in each place. The shared test header that already provides RawStationClient and StationTest is the natural home. There Version, Raw and Text become inline functions in the testing namespace, and Encoded becomes two overloads, one for ClientMessage and one for ServiceMessage, rather than a template.

In each test file the local definitions give way to using-declarations. Greeted and Begin keep working unchanged because they only call Version and Encoded. The test that used the templated Encoded wraps its messages explicitly in wire::ClientMessage, so the overloads should resolve cleanly, though I will confirm it still compiles. The file that lacks the shared header needs it included. The existing tests pin down the behaviour, since the bytes they produce should stay the same.